Running wendlebox inside an editor's shell buffer (TERM=dumb, though still a real terminal) should be usable. On such a terminal no escape sequence may reach the screen. A block of several lines pasted at once must go to ChatGPT as one prompt, not one prompt per line. /undo should also step back through every prompt the session committed, newest first, instead of only the last one. After each undo it should say which prompt it undid, how many are still left, and, once all are gone, that there is nothing more to undo. Without this, editor users get garbled output, split pastes and a single undo.

Today the session keeps one optional last_commit and one left_out list, so /undo can only take back the most recent prompt's commit. Once that is gone, there is nothing to step back to. On the input side, read_line has two paths. When stdin or stdout is not a terminal it writes the prompt and reads one buffered line. Otherwise it takes the interactive line-editing path, which presumably draws with escape sequences. A dumb terminal is still a tty, so it lands on the interactive path, gets sequences it cannot render, and probably loses the grouping of a pasted block.

For input, I plan to treat a terminal whose TERM is dumb or unset like the plain path: write the prompt and read what arrived, without any escapes. Lines that came in together stay one prompt. That matches the existing non-terminal path, which is simpler than teaching the line editor a no-escape mode. For undo, I replace last_commit and left_out with a committed vector of entries, each holding the commit, the prompt text and what it left out. /undo pops the newest entry, and /diff shows the newest. An undone_any flag lets /undo tell "every prompt this session committed has been undone" apart from "no prompt of this session has been committed yet". After each undo it prints "Undone prompt:" with the text, then either "{} earlier prompt(s)… can still be undone with /undo." or "No earlier prompt of this session is left to undo." I need to check finish_prompt, the undo and diff handlers, and the undone flag that tells ChatGPT about the change.

The test harness cannot exercise any of this today, because RunningBinary only uses pipes and files. I add a terminal option that forks with forkpty and puts the master fd in non-blocking mode. send_input writes to a dup of that fd. The screen is drained in output_so_far and during finish, because the child blocks if the pty buffer fills. In terminal mode, out is the screen and err stays empty.

The test runs under TERM=dumb and sends two lines in one write. It checks that ChatGPT receives "first line\nsecond line" in a single prompt and that exactly two "You > " prompts appear. It then undoes three times, checking that a.txt goes from "two" to "one" to "old" and that each of the three messages appears. Finally it checks that the output names the undone prompt and contains no \x1b anywhere.